When a teletext row is addressed again within a write (by a rubout, a backspace, a carriage return or a cursor move), the emulation rebuilds the row's state by reading its cells back from the console. This is slow on long runs of such bytes. The engine already keeps the evaluated cells of each row, so it should use that copy whenever the screen is known to still show it. The screen must stay exactly what the plain, whole-row evaluation gives, including when the host changes cells behind the console's back, when cells are not teletext ones, and after scrolls.

Today state_from_cells uses the stored cells of a row only when that row is the live one (t.live with t.live_sy equal to the span's row). For every other row it reads the screen row back and re-derives the modes from it. The teletext engine keeps a stored copy of each evaluated row along with the frame it was evaluated in, and stored_fits tells whether that frame still matches. What it lacks is any knowledge of whether the screen still shows those stored cells. That is why it goes back to the console.

The trust I want has to be scoped carefully. If it lasted across writes, a host could put raw cells into the console's buffer between two writes and the engine would evaluate against a stale copy. If a text hook or cell hooks are active, host code runs inside the write and can change cells too. So I want a per-write mark, given the first time it is used and stored in halcy_call. A row carries the mark once settle has written its cells or found them already in place. Marking is allowed only when the write runs no host code (may_mark). Within the write, the console also has to vouch that nothing touched the row since then. That is what the new per-row stamp from the console gives: every write to a row's cells gets a fresh stamp, and a straight vertical move carries the stamps along with the rows. Scrolls inside one write therefore keep the match between a stored row, which the engine moves itself, and its stamp. A dirty flag kept in the engine alone would miss console writes that come from other paths, so the stamp belongs in the console.

known_shown must refuse the pending row. The byte loop may already have changed that row's stored cells ahead of the screen, and trusting the store there would skip a needed read. The existing guards on the stored array (row within stored_rows, span within stored_width, stored_fits) still apply before the known-shown test.

Some edge cases need care. One is a row below the terminal, where a backspace moves in the terminal's frame. Another is a row holding a cell that belongs to no teletext emulation. In that case the read-back matters for deciding which cells count as teletext. Rubouts of control codes and of held-mosaic cells at the first and last columns are also worth covering. Finally, rows far down may share one stamp, which only makes the check more conservative.

Because the host can also write straight into the screen buffer without any console function hearing of it, the per-write mark is what keeps the next write from trusting the store. A test has to pin this down by poking a code cell into a row that the previous part left showing its stored cells.

The existing TeletextRows test compares the fast path with the whole-row form over cases split into parts with optional hooks between them. I'll add these cases there:
- rubouts of codes and held cells, at the row edges and below the terminal;
- rubouts on a row that holds an odd cell, using the existing odd_cell hook;
- a row changed in place by the host between writes, using a new raw_code_cell hook that writes a green-alphanumerics code straight into the console's cells;
- rows addressed again after several scrolls inside one write.

The console's own stamp rules get a separate test elsewhere.